The focus screen has two usability problems. When the window is narrow, the buttons for the other sessions and Reset get squeezed. They lose their side padding, and their height no longer matches the main start button.

The task picker is also a plain drop-down. With a thousand or more open tasks, finding one means scrolling through all of them. A single very long title can make the list far wider than the picker.

What is wanted:
- Those buttons keep their padding and height at every width the window allows.
- The picker lets the user type to narrow the list, matching any part of a title regardless of case.
- Choosing a match links the next session to that task.
- Typed text that matches nothing falls back to the task already chosen.
- The drop-down list stays close to the picker's width and of normal height.

Today the picker behind `taskPicker()` is a `QComboBox` that only opens as a list. The existing test confirms one behaviour: deleting the selected task clears `selectedTaskID` and sets `currentIndex()` back to 0. That first entry probably stands for "no task". Whatever I change must keep that test passing. Next to the picker sit `primaryButton()`, the two `alternativeButton(i)` buttons and `resetButton()`. At small widths the layout probably hands the secondary buttons less than their text plus padding, so they shrink below the main button's look.

For the buttons, the promise I want to hold is concrete. Each of the three secondary buttons must be at least as wide as its text's horizontal advance plus twice the horizontal padding the prominent button uses. Each must also be exactly as tall as the primary button. I will check this at 539, 720 and 1100 pixels. 539 is the narrowest this view gets inside the smallest window. How the layout gives way is a matter for the view's code, which I still need to look at. One option is letting the row wrap; another is giving the buttons a minimum from their size hint. The test should judge the result, not the mechanism. I also want a screenshot at 539 so the narrow layout can be looked at.

For the picker, I will make the combo box editable and give it a completer that pops up a list, filters by "contains" and ignores case. I am choosing this over a separate search field above the picker. The view already exposes the picker and ties selection to it, and a second widget would split the choice across two controls. Through the picker's line edit, the user can type "REPORT" and get exactly one completion, "Draft the Quarterly report". Then Down and Return must set `selectedTaskID` to that task and show its title.

The hard part is typed text that matches nothing. An editable combo box would normally keep the stray text, or even try to insert it as an item. Instead, Return after "no such task" must leave zero completions, restore the chosen task's title in the line edit, and leave `selectedTaskID` unchanged. So the picker must refuse insertion and resync its text on Return, and probably also when it loses focus.

The list's size has two sources. The completer's popup should already stay near the picker's width, and I will bound it to the picker's width plus 2 pixels. The combo box's own drop-down is different. Under a style that answers `SH_ComboBox_Popup` with 1, which some platforms do, Qt sizes that list to its longest entry. A 300-letter title then makes it enormous. I will fake that style with a small `QProxyStyle` in the test rather than depend on the platform. With that style in place, the list must be:
- at least as wide as the picker, and at most the larger of the picker's width and 480;
- no taller than `maxVisibleItems()` plus two rows;
- left-aligned with the picker within 2 pixels;
- scrolled so the current task is visible.

This likely means overriding how the popup is shown or sized in the picker rather than trusting the style. The test must reset the style to null afterwards so the stack-local style is not left dangling.

The test data should be 1,200 generated tasks, with one distinctive title and one 300-character title placed among them. That makes the search and the width cap both meaningful, and it shows the picker copes with a large model. The new includes follow from this: the completer, line edit, proxy style, item view, application, and the prominent button header for the padding value.